Several small cache and download files each use the same line format: an optional magic line, then "name value" lines, each ending in a line feed. Each one still has its own hand-written writer and splitter, and they differ in how strictly they check numbers and trailing newlines. The seed-facts record in this file should read and write through the one shared convention, so all such records agree on what counts as well-formed.

Right now serializeSeedFacts builds "length N\nblake2b HEX\n" by concatenation. parseSeedFacts splits on line feeds and requires exactly three pieces with an empty last one. It checks the prefixes "length " and "blake2b ", then slices the values with mid(7) and mid(8) and reads the number through plainNumber. The trust record, partial record and check cache are moving to a shared SmallRecord helper with format, parse, numberText and numberValue. This record has no magic line, so I pass an empty QByteArray as the header on both sides. I then require exactly two fields, named "length" and "blake2b" in that order.

The length comes from SmallRecord::numberValue instead of plainNumber. Its leading-zero and sign rules may differ from plainNumber's, so that needs a look. The partial record used to reject a leading zero itself and now relies on the helper. The hex check on the digest stays as it is, and negative lengths are still refused by the >= 0 test. I also need to check how parse treats an empty header: it must not expect a leading blank line.

Tests should round-trip a SeedFacts value. They should also reject a missing final line feed, swapped field order, an extra field, uppercase hex, and a malformed length.